When a firmware transfer fails or is aborted, the window shows that end, and another client then destroys the window, the process says nothing on stderr about the keyboard being left in update mode. The granted exit then ends the process without a signal that would print the termination notice, so the user never learns the keyboard needs recovering. In that case the window's end should say the update-mode line itself, exactly once, as a lost display or a signal already does.

In `OnExitRequestAnswered`, once the exit is granted and the window is gone, the code returns early unless `mWindowLostInTransfer` or `mUpdateRunning` is set. That covers a window lost while the transfer was still running. It misses the case where a transfer fails or aborts, its end is drawn in the window, and only afterwards does the window learn it was destroyed. The window's draws fail before anything tells it that it is gone. By then the update is no longer running and the loss did not happen during the transfer, so both flags are false and nothing is said. The exit that a close is granted ends the process with no signal, so the termination notice never speaks either.

I'd rather not add a flag that the window sets when it shows a failed end. The right condition is what the engine reports, not what the window happened to draw. So I drop the flag check from the early return, keep returning when the window is not gone or there is no engine, and after reading `GetUpdateStatus(false)` treat the keyboard as left in update mode if the status is FAILED or ABORTED and `GetDeviceState()` is not `DEVICE_STATE_NOT_IN_UPDATE_MODE`. That state joins the two flags. A keyboard seen back in normal mode since then still says nothing. The existing `mTransferEndSaid` path should probably keep the notice from repeating the line, but I need to check that.

In the test I add abort-after:2 and stop-after:2 cases, each followed by WindowDestroyed and expecting the `left` line. I capture stderr at the window's end separately from what `WriteTerminationNotice` prints. The two together must equal the expected text, so the line comes out once. For the destroyed cases, the window's end alone must already hold all of it, because no signal is coming to print the notice.